The demo, benchmark and test code still writes engine paths as u"..." literals and std::u16string. Because of this, it only builds where the engine's wide character type is char16_t. Path literals should follow the engine's own character type, so these programs build and behave the same on every platform.

In DemoImg, the async example builds the mesh path by appending a u"models/hero.msh" literal to DataRoot and hands it to CreateAsyncReader. A char16_t literal only concatenates cleanly when DataRoot's string type uses char16_t. If the engine's wide character is wchar_t on some target, this line stops compiling. The same pattern appears in the async benchmark archive, which stores paths as std::u16string. The tests also carry stray "using Tolvane::tvWChar" declarations that are probably there only to feed the shared WideText support.

The TVTEXT macro already exists, and the tests use it, so I'll wrap the literal in TVTEXT instead of adding a conversion at each call site. The benchmark should switch to WideText and PathText. The lookup test should build its path straight from Root.Parent rather than going through std::u16string. The string content stays the same; only the character type changes. What the tests must confirm is that the async read still delivers its callback, and that lookups near the path-length bound still resolve.